When the data dialog opens, the car list is often narrower than its columns, so captions get cut off and the user has to widen the window or scroll sideways before the cars can be read. On first opening, the dialog should be wide enough to show every car column with its caption whole, limited to the screen. If the user later resizes it, that size should be kept.

Right now showDialog fills the car and driver lists and calls exec(), so the window keeps whatever size its layout hints give. The tree view's size hint has nothing to do with how wide its header is, so the columns get clipped. I want to size the dialog once, after the lists are filled. Filling them first matters, because the header length depends on the columns. I only do this while Qt::WA_Resized is unset. That way a size the user chose by dragging survives later openings. Always resizing would undo it.

For the width, I activate the layout and take whatever the dialog needs beyond the view as sizeHint width minus carsView's sizeHint width. To that I add the header length, twice the frame width and the vertical scrollbar's width. I cap the result at the screen's available width, and the list scrolls past that. Height stays at the larger of the current height and the size hint, also capped by the screen. A test should open the dialog and check that either the header fits the viewport or the dialog is as wide as the screen.